Right now lumivert only works headless. Unless a LUMIVERT_ automation variable is set, it prints that the window is not built yet and exits with an error, so nobody can use it as a desktop application. It should open a real main window with its columns and menus, themed and with an icon. Images named on the command line should open in it, and launching it again with files should hand them to the window already running instead of starting a second one. It should also offer --help and --version. Automated runs still have to finish by themselves, and they must be able to save a screenshot of the window.

Today main builds an AppModel only when some environment variable starting with LUMIVERT_ exists. Otherwise it prints a message to stderr and returns 1. In the automated case it connects automationFinished to quit through a queued connection and runs the event loop, so the model drives everything and no widget exists. The window pieces are ready now: ContentView with its three columns, the menu commands, the theme. So main has to become the real application entry point.

I'll pull the environment scan into a small automationRequested helper, because main now needs that answer in more than one place. I'll add a QCommandLineParser for help, version (from LUMIVERT_VERSION), an --instance option naming the local socket, and positional files. The files go through filesFromArguments first, so what gets forwarded and queued is already normalised. --instance defaults to SingleInstance::defaultServerName(). The main reason for the option is that tests and parallel sessions can use their own socket instead of colliding with a user's running window.

For later launches I use a local-socket SingleInstance. A normal launch first tries forward(files); if another instance accepted them, this one exits with 0. Otherwise it calls listen(), and a failure there is only a warning, because the window is still useful without it. Automated runs skip both steps. A script should neither send its files to a user's window nor catch files meant for someone else. When files arrive, the window shows itself normal, raises and activates, so a second launch visibly brings it forward.

Loading files needs care. The model's load targets dropTargetSlot(), and a file handed in before the window exists shouldn't start loading into a UI that isn't there yet. So FileOpenQueue collects paths and flushes them only once it has a model. I give it the model from the window's appeared signal and flush there. Files that arrive later flush right away because the model is already set. Files opened together all target the same slot while earlier loads are still running, so the last one wins. That's acceptable and is noted in the queue itself.

Automation now runs with a real window, so quitting can't happen on every automated run. On a visible platform the user closes the window. Only under the offscreen or minimal platforms, where nobody can close it, do I connect automationFinished to quit. LUMIVERT_SCREENSHOT hooks automationIdle and calls saveScreenshot, reporting to stderr when the write fails. Theme::apply has to run before any widgets are built, and the desktop file name and window icon are set on the application so the platform can associate the window with lumivert.

Tests should pin down the window's minimum and default sizes, the splitter's three columns and their width limits, and the title following the mode. They should also check that the adjustments button hides and restores the inspector, and that exporting without a result raises the model's alert. The menu actions and their shortcuts need coverage too, as does the queue holding files until it has a model and then loading them. Finally, a second process started with the same --instance name should forward its files and exit 0, with the first instance receiving them.